The show's file names are written out in more than one place. This header hard-codes the music name, the picture enum and the picture table. The tests repeat literal names such as "font.png", "ninja.wav", "writer2.png" and "kortit5.png". Renaming or swapping a file means editing several places, and a missed one fails late or silently. I want a single plain-text list of the show's files, kept with the assets, that the build and the tests both take their names from. That way a rename is one edit.

Right now this header defines musicFileName, the ShowPicture enum ending in showPictureCount, and the showPictureFiles table of name and PictureMode, all by hand. The loader indexes a parallel array, pictureTextures, by the same enum. Several tests spell the file names out as string literals. So the names live in the header and again in each test, and nothing ties them together.

I'll make assets/show_files.txt the one list and turn it into assets/show_files.inc at configuration time. The header includes that file where the table used to be. It keeps a comment naming what the generated file must provide: musicFileName, the enum values in load order followed by showPictureCount, and showPictureFiles indexed by that enum. I could generate only the table and keep the enum hand-written, but then the order could drift from the list again.

The loader's pictureTextures array is sized by showPictureCount and depends on positional order, so I'll replace it with a switch from role to texture pointer. That function returns null for the font. The font stays safe because loadShowImages probably keeps skipping raw-mode pictures before it binds. That is worth a check. The fontImage comment should stop naming "font.png". The tests should reach names through showPictureFiles[...].name and musicFileName, including the stderr prefix check in FontCheck. The art-format test keeps its expected sizes per role. The configure step needs a rule that regenerates the .inc file when the .txt changes. The tests should check that every role still resolves to a file that exists with the expected format.